The startup UI still uses opaque, generated-looking names. The splash window class is frmSplash and lives in frmsplash.h. Its widgets and timers are called Label1, lblVersion, Timer1 through Timer4, and so on. The folder dialogs use Dir1, Drive1, Command1 and Command2, and the update window uses Command2 and Check1. Tests and readers have to guess what each of these is. I want descriptive names for the class, its header and its members, with the startup tests updated to match. Behaviour should stay exactly the same, and that includes the object names tests use to find windows.

Today the splash window is a QWidget subclass called frmSplash. It builds a product name label, a version label, a status label that starts as "Stand by, loading...", and a warning label. It also builds four timers, and three of them drive startup: asking for the player folder, checking for updates, and opening the main menu when ready. FolderLocationDialog holds a DriveList, a FolderList and two buttons, OK and Cancel. Each of these is a public member with a positional name like Label1, Timer2, Dir1 or Command1. The startup tests reach straight into those members, for example splash->Label1->text() and ddr->Command1->click(). So the names leak into every test that drives a dialog.

The problem is readability, not behaviour. Label1 says nothing about being the status line. Command2 means Cancel in one window and "Do not check" in another. In CheckForUpdates, Check1 is the "check at start" box. I plan to rename the class to SplashWindow and its header to splashwindow.h. The members become productNameLabel, versionLabel, statusLabel, warningLabel, playerFolderTimer, updateCheckTimer, idleTimer and mainWindowTimer. In the folder dialogs they become driveList, folderList, okButton and cancelButton. In CheckForUpdates they become doNotCheckButton and checkAtStartBox.

One choice is what to do with Qt object names. The window's own object name moves from "frmSplash" to "SplashWindow" so that it matches the class. The child widgets and timers keep their old object names: "Label1", "lblVersion", "Timer1" and "Command1" still go to setObjectName and makeTimer. Renaming those too would look tidier. But something outside the C++ members may look children up by object name, perhaps a findChild call, a stylesheet or a test helper, and I haven't checked them all. Keeping them costs nothing and makes this a pure member rename. The top-level name changes because the tests locate windows by class through openWindow, and I still need to grep for any lookup of "frmSplash" by name.

Other things also have to change. Every include of frmsplash.h needs updating, probably in the main entry point and wherever the splash is built. The build file must list the renamed source and header. The connect calls that take &frmSplash:: member pointers must change. The windows tests that reach Dir1 and Drive1, including the findData calls on the drive list, need the new names. Inside the dialog, the rootChosen lambda now calls folderList->setPath. If that fails, it falls back to driveList->showFolder(folderList->path()). That logic stays as it is.

Edge cases are mostly about missing a stray reference. A leftover use will fail to compile rather than misbehave, so the compiler catches most of them. Object names are only strings, so a rename there would fail silently, and that is another reason to leave the child names alone. Line length is a small point: the statusLabel comparison against "Checking for program updates..." gets wrapped to stay within the format limit.

For tests, the existing startup suite already pins the behaviour, and I only change the names it uses. The first-run test should still see "Version 1.0.1" and "Stand by, loading..." on the splash. It should still see the splash disabled while DDRLocation is open, and goahead should step from 0 to 1 to 2 as OK is clicked on each folder dialog. The update-check test must still leave "Checking for program updates..." on the status label when the program ends. The test where the update window is closed with "Do not check" must still store "1" or "0" depending on whether the at-start box was ticked. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.